When a user types an integration time outside what the instrument accepts, the value is quietly replaced by the nearest allowed time and nothing says so. The user should be told that the time was raised or lowered, and to what, so that the sent time is not taken for the one typed.

Today ebxSensitivityEnter emits IntegrationTimeTyped, then calls ReadIntegrationTime, which parses the text, clamps it to the instrument's range (the header gives 1.5 to 5000 ms) and stores it in GlobalState.IntegrationTime. Only a parse failure reaches the user, through ShowMessage. A clamp is silent because the number before clamping is thrown away inside ReadIntegrationTime. I could compare the clamped result against a re-parse of the box text on the page, but that parses twice. Instead I give ReadIntegrationTime an optional out-pointer for the value before the clamp. It defaults to nullptr, so other callers stay as they are.

On success, if the typed value differs from the stored time, the page emits a new IntegrationTimeClamped(typed, used). The main window turns that into a note that says "raised" or "lowered". It clears the note on IntegrationTimeTyped, so an earlier note is cleared on each Enter. An in-range value must emit nothing. A test should pin down both directions, a value exactly at a bound, and parse failure emitting no clamp signal.